When the program starts and finds autosave files left in the Documents folder, any file whose lock cannot be read, or whose lock was made on another computer, is treated as still in use. It is skipped without a word. Work behind a lock that no running process here holds can then stay hidden for good. The user is never told why it was not offered. Recovery should tell these cases apart. It should recover work whose lock nobody here holds, and it should say which files were left alone and why, naming the other computer where there is one.

Today `lockOwnerRuns` gives only a yes or no about a refused `QLockFile`. It answers true when `getLockInfo` fails, true when the lock names another host, false when `kill(pid, 0)` reports ESRCH, and otherwise true if the running program matches or either name is unknown. An unreadable lock and a lock from another computer therefore look exactly like a live window of this program. The caller cannot tell the user anything, and it cannot try to take the file over. I want the answer to carry the reason. So I am replacing the bool with a small owner value whose kind is none, unnamed, other computer (with the host kept), or here. `lockOwnerRuns` stays as a thin wrapper, so callers that only need the yes or no are unchanged. The autosave side can then report a holder per file, and the recovery text can name the host.

An unnamed lock needs more than a report. Its work should come back when no one actually holds it. The pid check cannot decide that, because there is no pid to check. What QLockFile probably also does on Unix is take a `flock` on the lock file, so I test the system lock directly. I open the lock path with O_NOFOLLOW so a symlink is not followed. I try read-write first, then read-only on EACCES, since another user's lock can be read but not written and `flock` works on either. Then I try LOCK_EX with LOCK_NB. EWOULDBLOCK means a holder, and ENOENT at open means the lock is already gone. Any other errno becomes a refusal, carrying `strerror` text so it can be shown.

Holding the flock is not enough by itself. A holder may have unlinked the file and made a fresh one under the same name, which would leave me locking an orphan. So I compare `fstat` of the descriptor with `lstat` of the name by device and inode, and I return Held if they differ. A caller-supplied step runs before the unlink while the flock is still held, so the autosave file itself can be removed first without another instance starting on it. An ENOENT at unlink counts as removed. The descriptor is closed by a scope guard on every path.

Tests should cover several cases. Work behind a lock of no process here should be recovered, or the user should be told why it was not. A lock still held through flock should be left in place. A lock made by another host should be reported with its host name, not silently skipped.